Callers can set a detector's host and detector IP addresses and its Wi-Fi credentials through the detector IP manager, but they cannot read back what the open detector reported for its IP addresses, SSID or Wi-Fi state. They need that to show or check the current settings. When no detector is open, or the detector's family lacks the relevant manager, the answer should clearly be "absent" instead of a made-up value.

Today DetectorIpManager exposes setters such as SetWifiPasswd and SetHostAndDetectorIPAddress, plus DeleteDetector, but no way to read anything back. The open detector's implementation can hand out an IP manager, an SSID manager and a Wi-Fi manager, and each one holds what was read when the detector was opened. Any of these may be null, and the whole implementation may be missing. So I want getters that chain through both nulls and return boost::optional, giving none whenever a link is missing. I prefer this to returning a sentinel string the way ModuleIpManager's GetHostIPAddress falls back to NoModuleAddress, because a sentinel gets mixed up with real values, and a bool for Wi-Fi enable has no free sentinel value at all. The getters only return cached state and never talk to the detector. The header comment should say so.

The header needs boost/optional.hpp. The module side gets a matching optional GetSSID. Tests should check that each of the four getters returns none with no detector open and none when the family lacks the manager. With a manager present, each should return that manager's value unchanged, including a Wi-Fi enable of false, which must come back as a present false and not as none.